The enterprise sheets and views each build the same small widgets by hand. There is the grey caption label, the plain button with auto-default switched off, the prominent action button, and the row of buttons pushed to the trailing edge. The password reset sheet repeats all of these, and the copies slowly drift apart. I want this sheet to use the shared kit building blocks the other sheets are moving to. It should look and behave exactly as it does now.

The password reset sheet builds each piece itself. The rule caption is a plainLabel in Caption style, then setTextColor with enterpriseSecondaryText(palette()). Cancel and reset are each a new QPushButton with setAutoDefault(false), and reset also gets applyProminentButtonStyle. The button row is a QHBoxLayout with a stretch of 1 followed by the two buttons. The same sequences appear across the other enterprise sheets and views, which are being moved to shared helpers. That is why I'm moving this sheet too.

I'll use secondaryTextLabel for the rule, plainPushButton for cancel, prominentPushButton for reset, and trailingRow({m_cancel, m_reset}) for the row. The row helper probably comes from EnterpriseFlushLayout, so I need that include. The button helpers probably come from EnterpriseProminentButton, which this sheet already includes for applyProminentButtonStyle. I should still confirm the exact declarations. I'm keeping the connect calls where they are and only changing how the widgets are made, so the reject and m_resetAction wiring stays visible in the sheet.

What I need to check is that the helpers do exactly what the inline code did. That means the label colour comes from the parent's palette, auto-default is off on both buttons, and the row has a single leading stretch with cancel before reset. One difference is that the old code read palette() inside the sheet's constructor, while the sheet was still being built, and the helper might read it somewhere else, so the colour needs a look. A test should check these points, plus that updateResetButton still enables and disables m_reset.